Several measurement types repeat the same small steps inline: looking up a matched line in its matched direction, picking one of its ends, and interpolating a point at a fraction between two points. The point-between-two-points measurement should use shared helpers for these, so that the measurements stay consistent and are easier to maintain.

Right now TSUMPointBetween2Points::measure calls lookupDirected twice to get four points aS, aE, bS and bE. It then keeps only one end of each line, chosen by isLFStartPoint and isLTStartPoint, and interpolates by hand with position. TSUMEndPointShiftInDirection picks ends in exactly the same way, and TSUMLinePoint writes out the same interpolation formula. I am putting two inline helpers next to lookupDirected. The first, lookupEnd, returns the chosen end and passes on lookupDirected's failure. The second, pointBetween, does linear interpolation. A position outside [0, 1] still extrapolates as before, because the formula stays the same.

Behaviour must not change. Failure still returns false, and it still happens after results, point and valid are reset. The lookup order stays the same, and the endpoint choice for each flag is the same. While I'm at it, findCircle's manual conversion from profile to points goes into an overload of cornerPolylines::extract that takes a KVProfile. That needs KVProfile.h included in the header. Tests should pin down both flag combinations, positions 0, 1 and ones outside [0, 1], and the failure path when a match index cannot be looked up.